The games' saved data (their player profiles and caches) keeps growing on disk with no upper bound, and users have no way to wipe it. The launcher should trim a closed game's data when it goes over a size cap and tell the user once when it does. The settings screen should also offer a clear-all action that closes any open games first.

Right now FormCreate sets up the about text, the link watcher and the remote definitions, and nothing ever checks what the games leave on disk. The hidden settings screen's wiring in ligarTelaOculta(TframeConfig*) only handles going back and shutting down. I want three checkpoints. At startup I check every known game, using the list from TDadosJogos::jogos(). When Velmora or one of the other games closes, I check only that game. On request from the settings screen, I close everything and erase all game data. The checking goes into conferirDadosJogos. It shows any notice through QTimer::singleShot(0, …), so the user gets it once the event loop runs, and it does not pop up in the middle of FormCreate or a close.

The settings screen sits over the game panel. So limparDadosJogos first finishes any slide that is under way, then deletes the Velmora frame and every other-game frame directly and resets fechandoJogo. Erasing has to come after the players are gone, because the factory refuses to erase data while a game's player still lives. I connect TframeConfig::limpezaDadosPedida to limparDadosJogos, and this file needs to include the TDadosJogos header. A test should pin down that a game's data is erased only after its player is destroyed, and that afterwards the folder is gone and the reported size is zero.